Several benchmarks and tests each drive a scan by hand: they build the scan worker, wire its four callbacks to file-level globals, start it and wait. The scan benchmark does this with a wait that has no time limit, and it switches the per-extension pause off and back on itself. The shared test helper for running a scan cannot serve here. It depends on gtest, reports only outcomes, not examined names, and its timeout is fixed. I want one scan runner that all of them can use, including non-gtest benchmarks, so the wiring is not repeated in every caller.

In this benchmark, BM_ScanWithoutPause keeps two atomics, g_names and g_outcomes, plus four free callbacks, because the worker's slots are plain function pointers. Each iteration resets the atomics, creates a QLVO_Thread_Scan, fills mpu_dword_cb_QV_GetExeName, _Start, _End and _ExeInfo, and calls Completion(), Start() and then Wait(), which has no time limit. Around the timing loop it calls SetExtensionPauseEnabled(false) and later (true). After the loop it reads the globals into the counters examined_per_scan and outcomes_per_scan. The standalone benchmark and the gtest comparison test repeat nearly the same code.

A shared RunScan already exists next to the gtest tests. I can't call it from here for three reasons: it uses EXPECT_TRUE, it hard-codes a 60000 ms wait, and it drops the name callback, which is exactly what counts examined extensions. So I'll widen that helper rather than write a fourth copy. It will take an optional name receiver and a timeout, and it will return whether the scan ended instead of asserting. Each caller decides what to do with a timeout: gtest callers wrap the call in EXPECT_TRUE, and the standalone benchmark feeds it to its Check. The helper moves under tests/support so benchmarks can include it. Every caller of the old ScanOutcomes.h needs its include switched.

The helper already turns the pause off and back on around each scan, so the benchmark drops its own calls. Inside the timed region, this adds that toggle and a mutex lock around each callback. The callbacks become lambdas capturing the locals names and outcomes. The helper calls its receivers under its own mutex, so plain longs are enough. After the loop they hold the last scan's values, which is what the globals held before. I'll pass 600000 ms, the same limit as the standalone benchmark. The benchmark does not check the return value, so a hang would now end after that limit instead of blocking forever. I should decide whether to report that.

The helper has edge cases of its own. An empty receiver, such as the standalone benchmark passing {} for names, must be skipped instead of called. The receiver pointers have to be cleared under the lock once the wait returns, so a late callback from a worker still running after a timeout cannot reach a dead lambda. To pin this down, the existing gtest scan tests should still produce the same outcome maps, and the benchmark's examined_per_scan should again be nonzero, which shows the name path is wired up.